Envelope destinations are passed around as bare small integers: code and tests create envelopes with calls like "owner 1, destination 9". Nothing stops someone from swapping the owner and destination arguments, which are both plain integers, or from passing a number that is not a destination at all. A reader also cannot tell that 9 means filter frequency or 14 means modulator balance without looking it up. Destinations should be a distinct named kind that the compiler checks. The numeric codes must stay exactly as they are, because they end up in saved library files.

Today `envCreate`, `envInitSlot`, `envSetDefaultsByDest` and `envGetName` all take the destination as an `std::int16_t`. This seed-building test for the library files follows that: its `envelope` helper takes `(Engine*, owner, destination, mark)` with both owner and destination as `int16_t`. `fillSource` then calls it with codes such as 1, 2, 3, 9, 13, 14, 15, 10 and 4, and the effect files use 25. The `LibrarySeeds` fixture fills envelope slots with `envCreate(e, 0, 4)`. Each call has two adjacent small integers, and only the second is a destination. Swapping them would still compile and would quietly build the wrong seeds.

The root problem is the shared type, not the test. I plan to give destinations their own enumeration, `EnvDestKind`, with named values, and change the engine's envelope entry points to take it. After that, every caller has to name what it means, and an owner index can no longer stand in for a destination. The names follow the codes the tests already rely on: 1 is `envDestOscAmp`, 2 `envDestOscPitch`, 3 `envDestOscPhase`, 4 `envDestOscModPhase`, 9 `envDestFilterFreq`, 10 `envDestShapeInGain`, 13 `envDestModPitch`, 14 `envDestModBalance`, 15 `envDestFilterRes`, 25 `envDestEffectTime`. I also need the ones the envelope tests use, such as `envDestSampleStart`, `envDestSurroundPan` and `envDestNone`.

I could keep `int16_t` and add named constants. That would fix readability but not the swapped-argument risk, so a distinct type is the better fix. I would probably use a plain enum rather than a scoped one, in the same style as `libKindFilter` and the other kinds. The slot's stored `destination` field is still compared with integers elsewhere, for example `destination == 28` in the pan-pair test. Implicit conversion keeps those checks compiling, and it keeps storage and file I/O unchanged.

The main edge case is the numeric values. These seeds are written by the library writer and read back in both byte orders, so destination codes are probably serialised as raw numbers. Every enumerator must keep the exact value of the integer it replaces. If one is off by one, files move to the wrong destination without any compile error. The defaults-by-destination rules and the effect-target rule (an effect wet envelope sets `effectTarget` to 1) are keyed on these values, and they must behave the same. The loop that fills slots for `libKindEnvelope` loads only needs some valid destination, and `envDestOscModPhase` keeps it identical to the old 4.

Beyond this file, every caller of the changed functions needs the same change. That covers the envelope fixture and its `name` helper, the typing tests whose case struct carries the kind, and the library tests' `makeEnvelope`. Engine and UI code that builds destinations from menu choices or file data will need explicit casts where a raw number really does come from outside. I still need to check those call sites one by one.

Tests should show that nothing observable moved. The existing `WrittenByTheLibraryWriterAndLoadInBothByteOrders` round trip is the strongest guard: seeds built with named destinations must produce files that still load in both byte orders. The defaults-by-destination cases and the pair allocation check, where a surround pan gives slots with destinations 28 and 37, pin the numeric values against the new names.